In the Comm Port settings dialog, an out-of-range port number typed into the port field (for example "100") needs better handling. The operator should be told once, even if Save's Enter and then Tab both find the bad value. The text should stay in the field, with focus kept there, so it can be corrected. Esc should close the dialog.

The port field is being moved onto the shared NumericEntryField. As it stands, that class restores the saved value after a refusal. It also treats Enter and Esc as its own keys: Enter acts like Tab, and Esc is armed for the field. In a dialog that is wrong. Enter belongs to the default Save button, which checks the field first, and Esc should close the dialog. The field also has no data set to store into.

I add two opt-in config switches: keep the refused text, and hand Enter and Esc to the dialog. I also allow a null AppState. I add commitNow so Save can get an answer synchronously. Whichever path finds the bad value first shows the message. The m_refusing guard and the null click filter in showRangeMessage stop a second message. The test types "100", presses Enter then Tab, and expects exactly two prompt boxes, the second titled "Comm Port". It then checks that "100" remains, the field has focus, and Esc hides the dialog.